Installing a family from the Google Fonts catalog still writes and moves its files with Qt's own save-file and rename calls, while the rest of the app now uses one shared way of writing files whole. This is one of the last places left on the old path. The wanted outcome is that font bodies and licence texts are written the same way as everything else, with that writer's failure reasons. Moving checked fonts into the new family folder should also work when the working folder is on a different file system, such as a temporary one.

Today `storeAndCheck` writes each downloaded body with a `QSaveFile` and reports `file.errorString()` on failure. The licence texts go through `QSaveFile` too, and their results are ignored. Each checked font then goes into the fresh family folder by `QFile::remove(target)` followed by `QFile::rename`, and the reason comes from `errorString()`. Elsewhere in the project, side files, the JSON writer, the specimen exporter and the settings are all moving to `AtomicFile::write`, which returns an optional `Failure` with a `reason()`. This file is one of the last callers of `QSaveFile`, and I want it on the same writer so failures read the same everywhere.

Swapping the writes is simple. `storeAndCheck` keeps its shape. It writes through `AtomicFile::write` and puts `failure->reason()` into the same translated message with the file name, then still asks `FontFace::memberCount` whether FreeType sees a font. The licence loop shrinks to one call per entry. A licence that cannot be written still does not stop the install, as the comment above the loop says, so I leave its result unchecked on purpose.

The move needs more thought. The working folder may sit on a temporary file system while the fonts folder does not, and then a plain rename fails with `EXDEV`. I don't want to lean on `QFile::rename`'s own behaviour there. So I'll add a small `moveChecked` helper that tries `::rename` on the encoded names first. It reads `errno` right after the call and returns `AtomicFile::reasonFor(errno)` for any error other than `EXDEV`. Across file systems it opens the source with `RegularFile::open` and `Links::refuse`, reads it whole with `readAll(file.size(), &reason)`, and writes the bytes to the target with `AtomicFile::write`. The target then appears whole or not at all. Any failure comes back as a user-facing reason string. The caller keeps `removeEntry(fresh)` and the existing "Impossible de déplacer" message, now with that reason.

Some edge cases need care. `errno` must not be touched between the rename and the check, so nothing may run in between. I'm also dropping the old `QFile::remove(target)`. The folder is freshly made, so a stale target there is unlikely, and on the rename path `rename` replaces it anyway. After the copy fallback the source stays in the working folder. I need to check that the working folder is cleaned up afterwards, as it probably is, so no copies pile up. I also add `<cerrno>` and the two platform headers, and drop `<QSaveFile>`.

A test should pin down several things. A normal install leaves fonts and licences in the family folder with identical bytes. A move from a working folder on another file system gives identical bytes through the copy path. A symbolic link in place of a checked file is refused, and no target is produced from it. A failing move removes the fresh folder and gives an error naming the file and a non-empty reason. A write failure in `storeAndCheck` also names the file.